I want to add several extra shots of the same scene at once so I can paint from them. Today the application can only ask for one file to open at a time, so picking a batch of shots means repeating the dialog once per file. The open dialog should let me choose one or more files in a single go, and cancelling should give nothing. Tests that script the dialogs also need a way to answer such a question with a list of files, the same way they already answer a single-file open.

The dialog layer in this header can describe a message, a prompt, an open-file, a save-file and a colour question. An answer carries one FileName. Every file question goes through a single QFileDialog path in the Qt backend, and there open means ExistingFile, so it can return only one file. The coming "Add Shots..." menu item in the main form needs a list of files, and there is no call or answer field that can hold one.

I'll add a separate OpenFiles kind to TDialogKind and a FileNames list to TDialogAnswer. I won't widen the existing OpenFile kind, because the current callers of AskOpenFileName expect exactly one file. A distinct kind also lets scripted tests insist that the question really is a multi-file open. The Qt backend picks ExistingFiles when the kind is OpenFiles, and it fills FileNames from selectedFiles() while keeping FileName as the first entry, so the single-file callers behave as before. The new AskOpenFileNames builds the question, does not take a selected-filter pointer, and returns an empty QStringList unless the answer was accepted. TScriptedDialogs gains ChooseFiles, which throws TUnanswered on any other kind and answers with the list it was given.

A test should script ChooseFiles with two paths, trigger the add-shots action, and check that both arrive as shots. That test needs the OpenFiles kind to reach the right answer. A cancel should produce an empty list. A ChooseFiles step should not answer a single-file open question.